On Windows, the file routines hand UTF-8 names to the wide-character API after a plain text conversion, so paths the OS treats specially, probably long ones past the legacy length limit, fail. Opening, identifying, creating, renaming and deleting files should accept any valid path.

Every Windows entry point here turns its UTF-8 name into a wide string with wideFromUtf8 and passes it straight on. That covers CreateFileW in the LocalFile constructor, identifyFile and createNewFile, MoveFileExW in renameOver, DeleteFileW in removeFile, and the name kept for removeFileOnSignal. That is only a change of encoding. The name reaches Windows in the form the user typed, so it is still subject to the API's usual path rules, most likely the classic length limit. Patching each call site would scatter the same logic. I would rather give every caller one conversion that yields the form Windows should really receive. That means swapping the wide_text include for system_path everywhere and calling systemPath in its place.

LocalFile checks namesDevice on the converted path. If systemPath rewrites names, for example with a prefix, I need to confirm that namesDevice still spots device names such as NUL. Relative paths and forward slashes need the same check. Tests should open, identify, create, rename over and remove a file under a very long path. They should also confirm that a device name still throws "not a regular file".